Writing large property lists as XML is slower than it should be. Each line of output costs several separate appends (the indentation, then the opening tag), the tail of every string is scanned for characters to escape one byte at a time, and every dictionary has its keys rescanned for order even when the reader already found them sorted. I want XML output that is byte-for-byte identical to what is written today, including deep nesting, escaping, invalid UTF-8 rejection and key order, but with less work per line, per string and per dictionary.

Today almost every line goes out as `indent(depth)` followed by `put` of a tag. `indent` appends slices of a 64-tab `kTabs`, so even a shallow line makes two calls into the output buffer. `FindEscapable` tests eight bytes per word, but whatever is left after the last full word, up to seven bytes, goes through the byte loop, so short strings such as most keys are scanned byte by byte. `appendText` calls it, then appends the remainder after the loop. `appendDictionary` always walks every key pair with `KeyLess` to find the longest ascending run, even though dictionaries read from XML are nearly always already sorted.

For the lines, I want a single request for room per line. I will add a templated `open(depth, tag)` that takes the tag as a char array. It asks the buffer for `kTabs.size() + N - 1` bytes, copies the whole tab block, copies the tag at `p + depth`, and advances to just past the tag. Copying a fixed-size block and keeping only `depth` tabs avoids a variable-length copy. `kTabs` can shrink to 16 tabs, and a `static_assert` ties that plus the tag length to `OutputBuffer::kMaxRoom`. Depth above the block size still works, because the loop puts whole blocks while depth exceeds it. Since the tag must be an array reference, the boolean case cannot pass a ternary between two different-length literals, so it becomes an if/else. Base64 lines use `open(tabs, "")` and append the newline to `scratch`, which removes the last single-character `put`, so `put(char)` can go.

For the string tail, I will test the remaining bytes as one word. If at least eight bytes lie between `from` and the end, I load the last eight bytes. They overlap bytes already tested, but those sit at or after `from` and contained nothing escapable, and ORing them into `bits` again is harmless. Otherwise I use `ShortWord(p + i, n - i)`, which repeats some bytes and returns 0 for none. If that word has nothing escapable, I OR it in and return `n`. If it does, or the loop broke early, the existing byte loop finds the exact position. `appendText` then becomes a single loop that puts each run and stops when the search returns the end, so the trailing put disappears.

For dictionaries, the reader now gets a bool back from `FindRepeatedKeys`, which is true when keys are strictly ascending. That check moves to the front, so it also skips the few-keys scan. The builder stores the result on the node, and `keysAscending()` lets the writer take `runEnd = n` with no scan at all. Unmarked dictionaries, including anything built by `DocumentBuilder::copy` (which passes false), keep the longest-run search. I still need to check that `Document::set` only keeps the mark when the appended key really sorts after the last one and clears it otherwise, or the output would come out unsorted.

The edge cases are strings of 0 to 8 bytes, escapables sitting inside the overlapping tail word, and high bytes in the tail, which must still reach `bits` so that invalid UTF-8 is rejected. Depths of exactly 16, 17 and beyond need care, and so does the empty tag, where `N` is 1 and only tabs are written.

Tests should check that output is unchanged against the current writer for deep nesting, data blocks, and strings with `&`, `<` or `>` at every position of short and long texts. They should also cover invalid UTF-8 confined to the last bytes, read dictionaries with the mark set, and dictionaries changed by appending keys in and out of order. The key-order test should check that `FindRepeatedKeys` returns exactly whether the keys are strictly ascending, covering the already-sorted case and the case of two equal keys.